When an SMTP server accepts a connection and then stops answering, whether it never sends its greeting or never replies after taking a message, the send window hangs on that recipient. Pressing stop does not end the exchange, and the rest of the list waits. When a send fails, nothing says why: no refusal text, no connection or certificate error. Each exchange should end within a bounded time and count as failed. Stop should end a hung exchange promptly, and that recipient should not be retried on resume. The failure reason should go to the diagnostic output, never with the password. Contact records should keep names exactly as typed.

Today `HtmlMailSender::send` runs one libcurl exchange per recipient, and nothing outside it can cut it short. A server that holds the socket open and stays silent keeps the worker waiting. The stop button only takes effect once the exchange returns, so the loop stalls on that address. When an exchange fails, the outcome reaches the log table as a bare failure, and the server's actual words are lost.

I am turning the exchange into a free function that takes a `SendStop` and two bounds, one for connecting and one for the whole exchange. libcurl opens and closes sockets through callbacks, so the stop object can adopt each socket and shut it down from outside. A progress callback runs at least once a second, also during the closing QUIT. It checks whether a stop was requested and whether the total bound has run out. On a timeout it shuts the sockets down, so the polite QUIT fails at once instead of waiting again. I could rely on curl's own timeout options instead, but those cannot respond to a user's stop, and they would leave the QUIT to wait out another timeout of its own.

For the reason, a debug callback reads only what the server sends, never what goes out, because the outgoing side carries the login. It joins multi-line replies and keeps the first 4xx or 5xx refusal, so the QUIT's reply cannot overwrite it. Before logging, control characters become blanks and the password is masked. The result goes out through qWarning from the worker thread. The windows' message boxes stay as they are.

The tests need a few helpers. A message-handler wrapper collects warnings under a mutex, because they come from another thread, and it passes them on to the previous handler. A hung server either is the local SMTP server configured so it takes the message and never replies, or is a bare listening socket that never greets. Its `holding()` tells the test when an exchange is under way.

The tests should pin down several behaviours. With the bound set to 1.5 s, two recipients finish well under 7 s, closing QUIT included. Both are logged as failed, and the summary and messages are unchanged. The warning names the bound. When I press send again nothing is resent, because failed rows count as done. In the stop test, the default bound is long enough that only the stop can end the exchange in time. Clicking stop while the server holds the exchange, and confirming, ends the send within 3 s and closes the window. The interrupted address is logged as failed and the task stays unfinished. Resuming through a working server delivers only the second address. A table of failures covers a refused recipient, a refused message, a dropped connection, a wrong password, no server and an untrusted certificate. Each must log the recipient and the reason text and must never log the password.

The certificate case needs care. Verification probably applies only to non-local hosts, so the test binds the server to a non-loopback IPv4 address and skips when there is none. Separately, I noticed contact records should store the name as typed. The mail's HTML carries the escaped name, but the record holds plain text in the exact format the test expects. That is checked with ampersand and angle brackets, and with a name containing a space. The task and log helpers also gain a connection name, probably so the worker thread can write through its own database connection.